The crossword generator and the crossword picture each convert a word's letters to capitals on their own. Both go through the default code page, and each carries its own copy of that conversion code. The key printed in the picture should show exactly the capitals the grid compares, and any later fix to the mapping should land in both places at once. One shared definition of a grid letter is wanted.

Today the generator has a private helper, upperByte, in an anonymous namespace. It maps a QChar through platform::defaultCodePage(): fromUnicode, then upper on the byte, and '?' when the character has no byte in that page. RefreshLines uses it for every cell. startRun uses it to build m_gridWords one character at a time. The picture code has its own inline version. It converts to a byte, upper-cases it, and converts back with toUnicode, but it keeps the original letter when fromUnicode fails, not '?'. Two copies of the rule can drift apart, and that would break the promise in the picture's comment: "capitals of the list's code page, as the grid compares".

I'll move the rule into a small shared header. It needs a per-character byte form for the grid cells, a whole-word form that replaces the push_back loop in startRun, and a capital-QChar form for the picture. I'll keep the fallbacks as they are: '?' for the grid byte, and the original character for the displayed capital. Then the code-page include drops out of both files.

One thing to check is that assigning gridLetters(word) to m_gridWords[W] matches the old appending. If the vector was not empty before, appending and replacing give different results, so this needs a look.

A test should pin down several cases. It should check that accented letters in the code page upper-case the same way as before. It should check that an unmappable character becomes '?' in the grid and is left alone in the picture. It should check that one character gives exactly one byte, so word lengths never change.